The contact edit form's "last changed by" conflict message looks up the contact's newest history row with a plain code comparison. Under a case-insensitive collation that is likely to match history rows whose code differs only in case. This can name the wrong user or time. It should find only rows stored with exactly that code, matching how the rest of the history code compares codes.

LastChange in the contact edit form opens the top row of Ven_ContactHistory by "cContactCode = " plus the quoted code, ordered by ID descending. It reads cUserName, cUserId and dChanged for the conflict message. How that comparison treats case depends on the column's collation, so it is probably case-insensitive and can pick another contact's row whose code differs only in case. The history module now has a shared helper, history::CodeCondition. It builds the column, an equality with the quoted code, and COLLATE Latin1_General_BIN. Its header describes it as the exact-as-stored condition its index serves.

Rather than adding the collate clause inline again, I include service/history.h and call history::CodeCondition("cContactCode", code). That keeps this query in step with ContactStatement and DeletedStatement. The TOP 1 and ORDER BY ID DESC stay as they are. StoredCode's case-folding lookup is for restore and is not needed here, because the form already holds the stored code. A test should have two contacts whose codes differ only in case and check that the conflict text names the editor of the right one.